A countdown's allowed length depends on where it is requested. The time-entry helper silently caps a countdown at 180 minutes, while the command line allows up to a day. Every countdown should follow one range, 0 up to the longest allowed countdown, whoever asks for it.

Today TimeEntry has two helpers. countdownEnd clamps the minutes to 0..180 and then calls minutesLater. minutesLater adds any number of minutes and rounds up to the next whole second. The command line skips the clamp and uses minutesLater directly, so the limit lives in two places with two values. I will drop countdownEnd from TimeEntry so it only does the arithmetic, and merge the two doc comments onto minutesLater. Its comment must keep the rule that 0 minutes means now, never tomorrow. The range then belongs with the shutdown settings, under one longest-countdown limit. A generic time helper should not know a feature's limit.

Callers of TimeEntry::countdownEnd need a look. The fuzzer switches to minutesLater; it still feeds 0..180 minutes and checks that the end has no milliseconds and is less than a second late. The minutesLater tests lose their clamp rows, since there is nothing to clamp now. In their place goes a day-and-a-half row, 2160 minutes from 06:00:00.001, to show that long spans round correctly. A settings-level test should pin that the longest countdown ends a day later, that more than that still ends a day later, and that a negative value ends now.